The clipboard tests and the import tests each keep their own identical helper that builds a five-record, four-string-column grid ("r1c1" and so on). Two copies can drift apart. Both suites should share one definition of this fixture so the tests stay consistent and easier to maintain.

Right now ClipboardTest and ImportTest both derive from TransferGrid, and each declares its own FiveByFour. The two bodies are the same: they build rows of Variant strings "r" + row + "c" + column for rows 1 to 5 and columns 1 to 4, then call Build with four ftString fields A through D of size 10. Since Build and the grid setup already live in TransferGrid, the helper belongs there too. Keeping it as a shared base-class member gives every derived suite the same data. A free function or a separate mixin would add indirection for no gain.

In TransferGrid I have to write Variant as rtl::Variant, because that header probably has no using-declaration for it. Once the helper moves, ImportTest has nothing left and becomes an empty struct deriving from TransferGrid. ClipboardTest keeps its SetUp and Held. This is behaviour-neutral, so the existing tests that call FiveByFour should pass unchanged. No new test is needed.